The end-to-end test skips its "the run counted something" check for the mapping modes: TCSPC mapping, TCSPC FLIM and fast MCS mapping. A mapping run that records no counts therefore still passes. Every mode, maps included, should be held to the same check.

Right now each row of the mode table has an optional Counted flag, true by default. The three mapping rows (TCSPCMapping, TCSPCFLIM, FastMCSMapping) set it to false. The test asserts that MostCounts() is above zero only when Counted is true. The reason for the exception is that a map's points live in its scan file and its maps, not in the places MostCounts() reads: the tree, the spectra, FRAP, MRV and TRES. That makes the exception a blind spot. The better fix is to teach MostCounts() where maps keep their counts than to keep exempting them.

When the mode is MicroTCSPCScan or FastMCSMapping, I'll also sum the window's microscope-scan intensity map, which holds each point's counts, and fold that into the maximum. TCSPC FLIM probably runs under MicroTCSPCScan; I should confirm that. The Counted field and its comment then go, the three table rows drop their trailing false, and the test checks counts unconditionally for every mode. The MostCounts() comment should name the intensity map as a place it reads.